The sieve only handles the k·2^n+1 form, so Riesel-type candidates k·2^n−1 cannot be sieved or committed. Support both forms side by side per sequence, so a sequence file can mix them, and keep existing +1-only callers working unchanged.

The committer's candidate_table today describes every sequence as k[i]·2^n+1, with bit n − nmin of *bitmap[i] marking a live candidate, and split sequences sharing their k's bitmap. Once the plan and sequence_set carry a per-sequence sign, the committer also needs to know it. Otherwise it would check or report a factor of k·2^n−1 against k·2^n+1.

I add a span of int8_t c to candidate_table, one entry per sequence, holding +1 or −1. I default it to empty so that every existing aggregate initialisation still compiles and still means "+1 for all". I update the comment to say so. That beats forcing every caller to fill a vector of ones. Where the committer reads the form, it probably wants a small accessor that treats an empty c as +1, like sequence_set's c_of. That still needs a look.

Tests should build a table with a −1 sequence and check that a solution (i, n) for p is taken as p dividing k·2^n−1. They should also check that a table without c behaves exactly as before.